The card engine's operation mode is passed around as a raw byte. Callers compare it against scattered magic numbers such as 1, 5 and 6, and these constants are duplicated across files. I want the mode to be typed wherever the engine interface is used, so an invalid or mismatched value cannot pass silently and the meaning is visible at each call site.

Today the real implementation forwards a std::uint8_t straight to MEC_GetOperationMode and MEC_SetOperationMode. The state machine defines its own kModeOnline = 5 and kModeOffline1/kModeOffline6, and the main form duplicates kModeOffline = 6. Because the interface takes a plain byte, nothing ties those numbers together. The same loose-int pattern affects the device, call and connection states, which are being moved to typed values in the same pass. So I am changing the CardEngineCalls virtuals to take an OperationMode from engine/AppStates.h rather than converting only at the call sites.

At the C boundary, Get reads into a local byte and casts it to the enum. Set converts back with StateNumber. Every override has to follow the new signature: the real calls, the second real-calls class, and the logging wrapper that goes through Run. Casting an unknown byte into the enum still yields a value, so the mode check probably needs a look for how it handles modes it doesn't expect. A test should pin that Online round-trips as 5 and that offline modes 1 and 6 map to their enum values.